The file information window reaches for the global main window pointer, Form1, to get the program state, the print sheet and the shared copy count. It returns quietly when that pointer is null, and it also returns quietly if the sheet cannot be cast to the expected type. That ties the window to one global and makes it impossible to build or test without a full main window. The window should be handed what it needs when it is constructed. It should then show and print the same file information as before, with no dependency on the main window header.

Right now FileInfoWindow has a default constructor and reads everything through Form1. FormActivate bails out if Form1 is null, then fills the value labels from printplan::FileInfoValues(Form1->st). Button2Click does the same null check and then pulls fileInfoSheet from the main window with qobject_cast to FileInfoSheetLayout. If that cast fails, it returns without a word. After that it writes Form1->printCopies twice: first reset to 1, then set to whatever the printer dialog returned. The job title and the sheet texts also come from Form1->st.

The program setup is moving away from free-standing CreateWindows/DestroyWindows and the global. It becomes an owner that constructs MainWindow and the companions with explicit references. So this window needs its three dependencies passed in: the MainState as const, since it only reads, the FileInfoSheetLayout by reference, and the int that holds the copy count. I could pass the whole MainWindow, as SettingsDialog does. But this window only uses three things, and the narrower set lets me drop the mainwindow.h include entirely. References rather than pointers make the null checks go away honestly, because they can no longer be null. The construction order in the owner has to create fileInfoSheet before fileInfoWindow, and main.printCopies must outlive the window. The owner creates the main window first, so that should hold.

The header switches to companionwindow.h and mainstate.h, forward-declares FileInfoSheetLayout, and stores the three references as members. The printCopies reference is the one subtle part. It is shared with the list printouts, so the window must write through to the main window's value rather than keep a copy. The reset to 1 before the dialog and the write after it both keep their order. A cancelled dialog still leaves the count at 1, as it does today.

A test should build the window with a MainState, a sheet and a plain int, then check three things: FormActivate fills the labels from the state and shortens only the name row; after a print the int holds the chosen copy count; and a cancelled print leaves it at 1. It is worth checking that nothing else in the project still calls the default constructor.